When the output or the debug log hits the file-size limit (ulimit -f), SIGXFSZ currently kills the run like any fatal signal, and the judged results are lost. The run should handle this instead. A debug log that cannot grow should be dropped while the run goes on. An output that cannot grow should end the run with the reason given. In both cases the engine should be ended and what was already judged kept.

Right now SIGXFSZ is in the `ending` table of signals whose default ends the process. A write past RLIMIT_FSIZE therefore triggers `onSignal`, which ends all children, and the run dies without any message about which file could not grow. The fix mirrors how SIGPIPE is already treated. I drop SIGXFSZ from `ending`, and at the top of `kovaltMain` I call a new `failWritesPastSizeLimit()`, probably setting SIGXFSZ to ignored. The kernel then returns EFBIG, and the existing write-failure paths report it. I call it before `EndEnginesOnSignals` is built and before `run`, so it covers every write. The ignore disposition probably carries into the engine through exec, which still needs a look. The helper fits the output module, so the include moves from runner/output.hpp to util/output.hpp.

Tests should set a small file-size limit and cover both cases. With the output full, the run should end with the EFBIG reason and keep the judged results. With the debug log full, the log should be abandoned and the run should finish normally.